Today the window's position is written to the settings file on its own, apart from the other settings. That means an extra full write of the file, and the placement and the settings can end up out of step. I want the window's rectangle to go into the same single write as the other settings, so the file is written once and stays consistent.

Right now SaveWindowRect reads the rectangle with GetWindowRect and does nothing if the window is iconic or zoomed. Otherwise it calls theIniFile.WriteStruct directly and returns 1, so the checksummed rectangle is written separately from everything else. SaveData_CL::Save already gathers its changed fields into one WriteAll, so the main window's placement should probably join that write instead of writing on its own.

I'll split the work. A new WindowRectEntry builds an optional IniEntry from StructText of the rectangle. It returns nothing for a minimized or maximized window, or when GetWindowRect fails. SaveWindowRect stays for other callers and now does a WriteAll of that one entry, returning 1 only when SUCCEEDED. That also fixes the old behaviour of reporting success without checking the write. Save needs an `alongside` parameter, and the main window's PlacementEntries feeds it.

Tests should pin down three things: no entry for iconic or zoomed windows; the entry's text matches what WriteStruct produced before, so stored rectangles still read back; and a failed WriteAll makes SaveWindowRect return 0.